The day-by-port and voltage reports read every port row and every reading, so they slow down as the database grows. We want per-day tallies, keyed by day, host and station, that the reports can read instead. Ingest has to keep them exact as it goes. That covers new runs, runs replaced by a better copy, and runs whose station is filled in later. The tallies must always agree with what a full recount of the stored rows would give, including after a batch that is rolled back. Otherwise the reports quietly drift from the data.

Today SqlIngest writes a new run through InsertRun and InsertChildren. FillStation updates a stored run's station. ReplaceRun flushes pending buffered rows, then deletes and rewrites a run's children. Nothing outside the run tables reflects these writes. That is why the readers have to scan every row.

I don't want to update tallies row by row as children are written. Children go through buffered row inserts, so a per-run aggregate at write time would fight the buffering. Instead, each batch keeps a set of run ids, unsettled_, whose rows are not yet counted. Settle runs once before commit. It loads those ids into a temporary settle_runs table, flushes, and applies the kSettleTallies statements with sign +1. SettleTallies then empties the temporary table.

A brand-new run goes straight into the set, because nothing of it is counted yet. A stored run is different: its old contribution must come out before it changes. So Unsettle is called at the top of FillStation and ReplaceRun. It flushes so the current rows are all visible, puts the id in settle_runs, and subtracts with sign −1. Station is part of the tally key, so the subtraction in FillStation has to happen under the old station. The insert().second check makes Unsettle a no-op for a run that is already unsettled in this batch. That covers a run that is new in this batch, and a run that is touched twice. Either way it is never subtracted twice or subtracted before it was added. StartBatch clears the set. The temporary table disappears with a rolled-back batch, and the −1 updates probably roll back with it. The caller still has to call StartBatch and Settle around each batch, and that needs a look.

Tests should ingest a batch of runs, then replace a run with a better copy and fill a missing station in later batches. After each step they should check that the tallies equal a full rebuild from the rows. A rolled-back batch should leave the tallies unchanged.